The whole-image test proves that the optimised conversion matches the straightforward reference for every method and every kernel level. It does not cover how many band threads the module runs, though, so a parallel conversion could drift from the reference unnoticed. It could also call host procedures from a worker thread. The test should also run the optimised path multi-threaded, keep a single-threaded run, and state the thread count in each failure message.

Right now the test runs the reference import once per method. Then it loops over kKernelLevels, limits the kernels with RAW_LimitKernels, runs the optimised import, and compares width, height, depth and pixels. The thread count is never chosen, so the module picks it on its own. The conversion is moving to band workspaces that any thread can convert in, so thread count is now a variable the test has to pin down. I give RunImport a thread count, defaulting to 0 for "as many as the processors". It sets RAW_SetBandThreads before the import and resets it to 0 afterwards. It also checks that the pool's foreign-thread call count did not change, so a host callback from a worker shows up as a failure.

Here the reference runs on 1 thread, which makes it deterministic. Running every kernel level against every thread count would cost too much. Instead I run each level on 3 band threads, since 3 is an odd split that exercises uneven band handoff. I add kKernelLevels.back() once on 1 thread, so the single-threaded optimised path is still checked. I build the list of (level, threads) pairs up front and add the thread count to the case string, so a failure says which form broke. RAW_LimitKernels(kRAW_KernelsAVX512) is still restored after each run.